There are two problems in the main window. First, when the window is in boot mode and the user tries to connect to a port that fails to open, the error box appears, but the window still believes a link is held. It should go back to idle, with the connect button enabled. Second, a hand-edited line-chart precision far outside what the display settings offer can make formatting the distance value allocate without bound. The value should instead be shown with a sane number of decimals.

In on_btn_serial_connect_clicked, the failure branch shows the "串口打开失败" box, clears cmb_serial_port and re-enables the controls. It never touches m_linkState. When boot mode holds a port open, that port is closed before the new open is tried. So after a failed open nothing is held, yet the state still says BootMode. I'll set m_linkState to LinkState::Idle in that branch, next to setSerialChartDeviceUiIsEnable(true), so the state matches what the UI and the port show. The test should connect with "KXS1307M_BOOT", pick a port that is missing, and click connect. It should then check the message text, that no port is open, that linkState() is Idle, and that the button reads "连接设备", enabled.

In slotGetLineData, the decimals passed to QString::number come straight from getLineChartPrecision(), which reads a configuration value that can be edited by hand. I'll clamp that value locally with qBound between 0 and a constant set to the range the settings offer, which is 10. I'm doing it at the display call rather than trusting the configuration. Test rows should pin down both ends: INT_MAX gives ten decimals, and -3 gives zero decimals, padded to width 8.